The emulator benchmark carries its own private client for talking to the emulator over TCP. It opens the socket, SLIP-frames packets, builds command packets and waits for reply frames, and it keeps its state in file-level globals and a static flag. Other tools and tests need to talk to the emulator the same way. Copying this code again would let the copies drift apart in framing or retry behaviour. I want one shared emulator client that the benchmark and other programs use, and the benchmark should behave exactly as it does now.

Right now the benchmark defines a `Client` class in its anonymous namespace. `connect` tries up to 500 times, sleeping 10 ms between attempts, to reach `loopbackAddress(port)`, and sets `TCP_NODELAY` once it succeeds. `request` puts a six-byte header in front of the payload: a zero byte, `port << 4 | 2`, then four `0xFF` bytes. It runs the packet through `slip_process` into the global `g_frame` by way of the `collect` callback, sends it, and then blocks in `receive`. `receive` feeds `recv` output into `slip_receive` with a static 1024-byte buffer until a static `s_received` flag flips. `command` wraps a command byte and a little-endian 16-bit sub-code and sends them to port 1.

None of this is specific to benchmarking. The global frame vector, the static buffer and the static flag make the class awkward to lift into another program, and having a second copy would be worse. So I'm moving the client into a shared `EmuClient` behind `emu_client.h`. The benchmark will only construct it, call `connect(port)`, and use the same request and command calls it already makes. That removes the socket, netinet, thread, vector, `free_port.h` and `kolm_slip.h` includes from this file. I could keep a thin local wrapper around shared SLIP helpers instead, but the whole connect/frame/receive loop is what gets repeated, so sharing the full class is the useful unit.

One thing to check: `main` still calls `freePort()`. Once `free_port.h` is no longer included here directly, it has to come in through the new header, or I include it explicitly. I'll verify that, and also where `loopbackAddress` now resolves. The shared class should keep its framing state per instance rather than in globals. Having several clients in one process is the case that would break with static state, and that is likely once tests use it.

`ChildProcess` also gets a `pid()` accessor. The benchmark doesn't need it, but callers that drive the emulator through the shared client probably want to inspect or wait on the process, so it belongs in the same piece of work.

A test should pin down that the shared client produces the same bytes on the wire as before: the header layout, the little-endian sub-code in `command`, and SLIP framing. It should also check that `receive` returns false when the emulator closes the link, and that `connect` gives up rather than hanging when nothing listens. The benchmark's upload-and-run flow should produce the same timings path as before.